The navigation edit module has dialogs for tracks, the waypoint list, waypoint editing and AIS. It has nothing for routes or for sharing. Users cannot browse saved routes, see a route's information, edit a route, or choose waypoints and routes to send over the unit link. The unit link takes at most a fixed number of waypoints and routes. When a selection goes over that limit, the user needs a clear question that states the excess. These dialogs are wanted under the same dispatch and snapshot handling as the existing ones, so they behave consistently and can be tested.

Today the module's internal header declares render and key handlers for the waypoint selector, track dialogs, AIS and the waypoint editor. The dispatchers under RES_NAV_EDIT switch on the dialog state and call those handlers. The snapshot function fills in the state for the track, AIS and waypoint dialogs. There is no state for route selection, route information, route editing, or for sharing waypoints and routes. The test hook opened by GO TO knows only "tracks" and "waypoint". I need five route and share dialogs in the same shape: a render function, a key function, and a snapshot function where it applies.

The new route and share lists need the same things the waypoint list already has. That means the sort row with its choice box, the rounded info-box frame, and the position line drawn at (226, 52) and (400, 52) in the map datum. Right now vDrawInfoBoxFrame and vDrawPositionLine sit in the waypoint list's anonymous namespace. The "Sort By" and "Waypoints" texts are local there too. I could copy them, but then the frame geometry and the datum conversion would be duplicated and would drift apart. So I move them into navedit and declare them in the header. The two texts become NAV_EDIT_txt* next to the existing shared Name and Save_Changes texts. I also declare a new Waypoint_in_shared_route text and a Conjunx_too_much_cnfrm text, and define them where the dialogs that use them live. The sort box gets a thin wrapper, vDrawWaypointSortBox, and u32WidestSortChoice exposes the width rule: the widest choice plus 4, at least 120. The choice table stays private to the list file.

The list movement is copied today. bSelectTrackKeys moves up and down by hand with a floor of 0 and a page of 9 rows. The waypoint list's bUp and bDown do the same with a floor of -1 for the sort row and kPageRows. Four more lists would mean four more copies. I fold the logic into bListUp, which takes a lowest position, and bListDown, which takes a count and a row count. Both return whether anything moved. vListMoveClick then plays the move click on the first press when something moved, and the bad click otherwise. The track list keeps its exact bounds (0, nCount, 9), and the waypoint list keeps -1 and kPageRows. Their behaviour should not change. One edge case: bListDown with nCount of zero must not move, and the check of position + 1 against nCount covers that.

The share dialog needs the link's limits, which I give as constants: 2950 waypoints and 50 routes. It also needs to report how far over the limit the user is. nWaypointsOverLimit keeps the last excess found, and it is 0 until a selection goes over. vComposeTooMany puts the two figures into the localized question at its first two "#" marks. Translations can place the numbers where the grammar needs them. A text with fewer marks still gets the missing figures appended, so no figure is lost. It writes into a caller-sized buffer and has to truncate safely.

Other places must change too. The render and key dispatchers get cases for SHARE_WAYPOINTS, SELECT_ROUTE, ROUTE_INFO, ROUTE and SHARE_ROUTES. The snapshot calls vSnapshotRoute every time and the edit and share snapshots only in their states. The test hook gains "share-waypoints", "routes" (with the direction row, opening route information), "route-editor" (without it, opening the editor) and "share-routes". vDrawRouteInfoBox is declared for the route's creation line and its waypoint count.

Tests should pin down several things. The track and waypoint lists must move exactly as before at both ends, including the bad click at the ends. vComposeTooMany needs cases with zero, one and two marks, and with a small buffer. The over-limit count must stay 0 until a selection exceeds the limit. The route information legs should match the navigation dialogs in both true and magnetic units.